The preview image box probably shrinks large PNGs only for some pixel layouts. Greyscale, plain colour, colour with alpha, 16-bit-per-channel and palette PNGs should all be reduced row by row. The preview should report the file's full width and its real bit depth, show a 200×100 image for a 1000×500 source, and keep colours faithful and fully opaque. Today some of these kinds may come out wrong or be left unreduced. Previews must behave the same whatever way a PNG was saved.

The existing test for large photos checks that TGvbox in Mode::Preview decodes them reduced while bmpw still reports the full size. PNG rows come in several layouts: grey, RGB, RGBA, 16 bits per channel and palette. Each probably needs its own unpacking in the shrinking decoder. If any layout is missing or mis-handled, the preview could come out with wrong colours or wrong bit depth, lose opacity, or skip the reduction. I want the reduced decode to handle all five rather than sending some of them through a full decode and a later scale. Row-by-row shrinking is what keeps memory low for large files.

The test should cover every layout in one table. I fill a 1000×500 image with one colour, convert it to each QImage format (Grayscale8, RGB32, ARGB32, RGBA64, Indexed8) and save it as PNG. Then I check that bmpw is 1000, that bmpc is 8, 24, 32, 64 or 8, and that shownImage is 200×100. The bmpc value for RGB32 assumes the PNG writer stores it as 24-bit RGB, so that needs a check. I read the expected colour back from the converted image, not the original, because greyscale and palette conversion change it. I compare the bottom-right pixel within a tolerance of 2, which allows for averaging and 16-to-8-bit rounding, and require alpha 255. Tagging each assertion with the case name keeps failures readable.